The GL frame benchmarks each repeat the same setup and hand-written OpenGL. Each one opens its own window and keeps its own display and window handles. Each creates the context and times frames its own way. The raw reference frame writes out the clear, the projection, the per-object material calls and the swap-and-finish in full, in every file. The copies drift apart: the scene-graph benchmark reports OpenGL calls per frame, but the preview benchmark does not. I want one shared way to open the bench window, time frames with a call count, and draw the raw frame steps, so that the benchmarks stay comparable.

Today the fixture in this benchmark holds a raw Display* and Window beside a BenchViewer that it owns. It calls OpenBenchWindow, copies Dpy and Win out of the viewer, and calls CreateContext before setting the camera and rendering the first frame. The file-local TimeFrames runs the benchmark loop. It then installs the counting OpenGL, runs one more frame, stores the count in gl_calls_per_frame and removes the counting layer. RawFrame spells out everything itself: glClear, the projection with a near plane of 50*2*96/(25.4*kWidth), the ten material calls around each object's triangles, then glFlush, SwapGLBuffers and glFinish. The preview benchmark repeats the window opening and the swap-and-finish. Its TimeFrames adds only an error skip and an fps counter to a bare loop, so it never reports call counts.

The fix is to move all of this into the shared bench header. A window object owns the viewer and an error string. TimeFrames lives in the header beside it. A small set of raw GL helpers covers the start of a frame, the front material, the material reset and the end of a frame. The fixture then keeps a BenchWindow built from kWidth and kHeight. It takes its viewer as a plain pointer from window.Viewer, and its error from window.Error. I keep the early return on a non-empty error, because in that case the viewer pointer is probably null. The explicit CreateContext call goes away, so the window has to create the context itself. That needs a check. The preview fixture sets its context options after construction, so I must confirm those options still take effect once the context already exists.

Member order matters here, because the default initializers read from the window. The window is declared first, so viewer and error see a fully built window. On teardown, members are destroyed in reverse order, so the scene goes before the window. That keeps the GL context alive while the scene releases its lists and objects.

The numbers must not move. BeginFrame must reproduce the same clear, frustum and near-plane formula for the width passed in. FrontMaterial and ResetMaterial must issue the same calls in the same order:
- emission, ambient, diffuse, specular, shininess and polygon mode on the front face;
- ambient, diffuse, specular and emission on front-and-back.

EndFrame must keep the flush, the swap and the finish. If any of these differ, gl_calls_per_frame and the timings are no longer comparable with earlier results. The light loop stays inline in RawFrame, as do Activate, the per-object glLoadMatrixf, DrawTriangles and Deactivate.

In the preview benchmark, the local helper is renamed so it does not clash with the shared TimeFrames. It keeps its skip-on-error path and its fps counter, and it gains the call count by calling the shared TimeFrames. Viewer accesses there become pointer accesses, and its raw frame ends through the same EndFrame. The include of the new header stays last in that file, because of the Xlib macros.

For verification, both benchmarks should build and run. gl_calls_per_frame for the raw and scene-graph frames should match the counts from before the move. The preview benchmarks should now report a call count. Without a display, each benchmark should skip with the window's error and not dereference a null viewer. In this file I still need to check that the scene-graph benchmark reaches the error path before touching the viewer.